A plain conversion or shrink of a very large JPEG in a batch currently has to decode the whole picture into memory before resampling it in one go. That costs hundreds of megabytes for a 100 MP photo. We want the shrink to work a strip at a time, from source rows that arrive and are then dropped. The result has to be exactly the same pixels as resizing the whole picture at once, however the rows are split. Then big photos can be streamed through the decoder, resampler and encoder together.

Today resampleImage does everything in one call. It normalises the source format and allocates the output. It builds a Resampler for the full size and asks bandRows() for a band height based on y_.out, the whole output height. Then it runs parallelFor over bands covering rows 0 to height, either through runPixels for the fixed-point encoded case or through run with fetch/store. Nothing lets a caller ask for only part of the output. A streaming caller that holds a window of decoded rows cannot reuse this path and get identical pixels.

The resampler already works in terms of output row ranges. Both run and runPixels take rowFirst and rowLast, and the Resampler's plan depends only on the full in and out sizes. So I can lift the body out into resampleRows(src, out, rowFirst, rowLast, light). It takes the plan from src's size and out's size and restricts the bands to the requested range. resampleImage keeps its format handling, same-size shortcut and allocation, and then just calls it for 0 to height. Each output row is computed from the same plan regardless of which call produces it, so any split of the rows gives the same picture. The header can promise that, along with the fact that only the input rows Resampler::inputRows names get read. A different approach, such as building a Resampler for the sub-image, would change the filter phases and break that equivalence.

Band sizing needs care. bandRows() divides y_.out among threads, but for a small strip that makes bands far larger than the strip, so one thread would do it all. I'll add bandRows(int rows), which shares out the given count, and keep the old form delegating with y_.out. The minRows floor and the clamp to y_.out stay as they are. The band count and band boundaries then become relative to rowFirst. A small helper maps band indices b0 and b1 to rowFirst + b*band, capped at rowLast. The cost estimate per band is unchanged.

Edge cases: I clamp rowFirst to 0 and rowLast to the output height, and return early on an empty range. The src passed in must already be one of RGB32, ARGB32 or premultiplied ARGB32, because the conversion stays in resampleImage. The caller must provide out at the target size in premultiplied ARGB32. Because the function writes through out.bits(), a shared QImage would detach on the first call. That is fine as long as out is the sole owner, which I'll note in a comment. The early returns inside the function lose their value now that it returns void.

The streaming batch path will call this strip by strip from a row window, and that code needs its own review. Tests should pin down that resampleRows over several uneven splits, including single rows and ranges beyond the bounds, matches resampleImage bit for bit on both the fixed-point and the linear/box paths. They should also check that the streamed shrink of a real photo equals the full decode resampled.